Bordering a TIFF page kept in its own samples, such as signed or float data, has to leave its sample-range entries truthful. Today the range is widened only from a border colour. The entries also have to cover border values given in the page's own samples. Signed ranges need to be readable too, so the frame path can keep the page's limits valid.

Today this header declares only two calls: ShiftTIFFPagePosition, and WidenTIFFSampleRange, which widens MinSampleValue, MaxSampleValue, SMinSampleValue and SMaxSampleValue from a TColor. The frame border path works in the page's stored samples, so a colour is the wrong input. The border's fill reaches it as per-sample values in the page's own terms. There is also nothing to read the page's signed range, which that path probably needs to place the colour within it. So I am declaring two calls. One reads the first values of SMin and SMax and returns false unless both exist and hi is greater than lo. The other widens all four entries to a vector of values, each clamped to what its type holds.

I considered extending the TColor overload instead, but colour-to-sample mapping belongs to the caller. An entry with one value takes the min and max of all values. An entry with several takes the value at its index, and the last one when it runs past the end. An empty vector changes nothing. The value loader and storer also need the SBYTE, SSHORT and SLONG types, with clamping. Tests should pin down signed clamping, one-value entries, and a page that lacks one of SMin or SMax.